GlobalMemoryStatus reports the virtual figures as the whole user address space. On 64-bit that is about 128 TiB, so the status screen shows a huge, meaningless "virtual" total. Those figures should instead describe this process: the total is the memory and swap that can actually back it, or its address-space limit when that is lower. The available figure is that total minus the address space the process already uses.

Right now GlobalMemoryStatus fills the physical and page-file figures from /proc/meminfo. For the virtual total it calls UserAddressSpace, which returns a constant: 0x7FFFFFFFF000 on 64-bit and 0xC0000000 on 32-bit. It lowers that to RLIMIT_AS only when a finite limit is smaller. The available figure is then that total minus VmSize from /proc/self/status. On 64-bit the result is roughly 128 TiB, and that bounds nothing the process can really use.

What bounds the process is the memory that can back it, and that is already computed just above as dwTotalPageFile: total plus SwapTotal. So I make that the starting value and still let a lower RLIMIT_AS win. Available stays the backing total minus VmSize, floored at 0 when VmSize is larger. That can happen because VmSize counts reserved but unbacked mappings. UserAddressSpace then has no callers, so it goes. I could have kept it and taken the minimum with the page-file figure, but on 64-bit the page-file figure always wins, and on 32-bit mixing in an arbitrary 3 GiB constant adds little. Keeping it would only be dead weight. The header comment on GlobalMemoryStatus has to be rewritten to match.

Tests should pin down three things. dwTotalVirtual must not exceed dwTotalPageFile, and dwTotalPageFile must be at least dwTotalPhys. Total minus available should be close to the VmSize the test reads itself, within some slack because the address space moves between the two reads. The end-to-end status line should show a virtual total equal to MemTotal plus SwapTotal, assuming no address-space limit is set in the test environment.